Transparent and see-through controls can only get their parent's image from a free helper in the graphics code. That helper repeats, slightly differently, the per-child painting the windowed control already does. There is no way to draw the parent's picture without also sending it an erase. Separately, windowed controls have no border width: users want a plain frame of a chosen width, in the control's own colour, outside the client area. Painting behind a control should be something a control can do for itself, with erasing optional, and windowed controls should support such a border.

Today `TWinControl::PaintControls` paints each visible windowless child inline. It saves the DC, shifts the viewport to the child's left and top, clips to its width and height, and ORs in the parent's `csPaintCopy` bit by hand. It restores the state afterwards. The parent-image helper does nearly the same for siblings below a control, using its own small scope class to set `csPaintCopy`. Before that it paints the parent itself: it offsets by the negative bounds, clips to the parent's client rect, and always sends `WM_ERASEBKGND` before `PaintWindow`. Two copies of the child-painting routine are bound to drift apart. Keeping the helper outside the control classes also means it works through `ControlCount`/`Controls` and a `dynamic_cast` to `TGraphicControl`, not the `controls_` list and `AsWinControl` the control code uses.

I plan to move the whole operation onto `TControl` with an erase argument, and have the old free function forward to it. The forwarding call passes only the DC, so the erase argument probably defaults to true. That keeps current callers behaving as before. Per-child painting becomes one `TWinControl` member that takes an offset and extra state flags. Both `PaintControls` and the parent-image code call it. The state save/restore becomes a general scope class that adds arbitrary flags, not just `csPaintCopy`. The old one-purpose class then goes away. Restoring through a destructor also keeps the state right if a paint handler leaves early. For `PaintControls` I pass the bounds' top-left as the offset. That should match the old `left_`/`top_` offset, assuming `BoundsRect` is built from them, which I should confirm.

One behaviour change needs care. The old sibling loop skipped non-graphic siblings and carried on. I now stop at the first windowed sibling, because windowless children come before windowed ones in `controls_` and so lie below them. I also stop, as before, when I reach the control itself. "Windowless" becomes "not a `TWinControl`" instead of "is a `TGraphicControl`". I should check that no other kind of windowless control could be caught by this by mistake. Invisible siblings and siblings that don't overlap the control's bounds are still skipped.

For the border, I add a `PaintBorder` that works in window coordinates. It finds the client origin relative to the window rect, inflates the client rect by `borderWidth_`, and takes the window DC. It excludes the client area and fills the frame with a solid brush from `Color()`. Then it deletes the brush and releases the DC. The setter, `WM_NCCALCSIZE` shrinking and the `WM_NCPAINT` hook live alongside this in the windowed-control message code. The size calculation clamps the client rect so it never becomes negative.

Tests should check several things. A transparent control over a parent with an overlapping graphic sibling below it should show the sibling. A sibling above it, or any windowed sibling, should not be drawn. Each child's control state should be unchanged after painting. Passing false for erase should skip the background erase. A non-zero border width should shrink the client area and paint the frame in the control's colour, and zero should leave the frame untouched.